Two things go wrong in the Fortran-to-VBA translation. CLOSE with STATUS= (for example `close(7, status='delete')`) drops the status and emits a plain close, so a file meant to be deleted is kept. Second, when a logical IF calls a routine with a scalar where an array is expected, the lines that copy the value into the one-element array and back out are indented as deep as the IF's statement rather than as the IF line itself. CLOSE should honour STATUS=, and the copy lines should sit at the statement's level.

Right now the branch in `body` that handles close, rewind, endfile and backspace picks a runtime helper by statement kind and writes the helper plus the unit. Any keywords in `st.io.keywords` besides what `ioStatusBegin`/`ioStatusEnd` use are ignored, which drops STATUS=. I'll scan the keywords for "status". If I find one, I emit a runtime routine that takes the unit and the translated status expression. Otherwise I emit the same plain call as today. The runtime has to gain `FtCloseStatus`, and the runtime test that lists the names the writer calls needs it added. Of these four statements, STATUS= only has a meaning on CLOSE, so I only expect it there.

For the indentation: `scalarAsArray` pads its pre and post lines using `indent_` at the moment it runs. A logical IF writes its statement one level deeper, so by then `indent_` has probably already been raised. But the pre and post lines come out at the statement level, around the IF line. I'll keep a `statementIndent_` that `statement()` records from `indent_` before it calls `body`, and build the pad from that. Threading indent through `expr` would touch far more code, and a single member matches how `preLines_`/`postLines_` already work per statement. Nested statements go through `statement()` again, so they each record their own level.

The tests should cover `close(7, status='delete')` becoming `FtCloseStatus 7, "delete"` while rewind, backspace and endfile stay unchanged. They should also cover `if (x .gt. 0) call s(x, 1)` producing `x_a(1) = x` and `x = x_a(1)` around the single-line `If`.